The readable-document test file carries a leftover helper for slicing HTML between two markers, and no test in the file uses it any more. It should go, so the file holds only helpers the tests rely on and reads cleanly, without dead code inviting reuse.

The test file defines two free helpers ahead of the ReadableDocumentTest fixture. One is `at`, which wraps `html.find(fragment, from)`. The other is `between`, which finds the first `start`, then the next `end` after it, and returns the substring from the start marker up to that end, or the rest of the string if no end is found. It returns an empty string if `start` is missing. I believe the assertions now locate fragments by position with `at` and compare the offsets. If so, `between` has no callers left and is dead code, which compilers may warn about and which readers may take as a pattern to follow.

I am removing it and leaving `at` in place. First I need to grep the file again to confirm nothing still calls `between`. If any test still does, the build breaks, so I would rewrite that test with `at` rather than keep the helper. No new test is needed. The existing suite still compiling and passing is enough to show the removal is safe.